On a Shift-JIS terminal, d88info still runs every name through the host's CP932 converter and escapes whatever the converter rejects or cannot handle. The terminal can decode these bytes itself. Such names should pass through as the terminal would decode them, whether or not the host has a converter.

Today `displayName`, in its Shift-JIS branch, calls `decodeShiftJisCharacter` and throws the UTF-8 result away. It uses the call only as a yes/no test before it appends the raw bytes. That ties Shift-JIS output to the host converter for no reason. Where the converter is missing, every character comes out escaped. Where the converter rejects a lead and trail pair, for example one with no code point, that pair is escaped too, even though the terminal would show something for it. I will instead mirror the terminal's own rule. A two-byte unit passes as it is, and so does a single byte from 0xA1 to 0xDF (half-width katakana). Any other single byte is escaped.

In the escaping case the length is 1, so escaping only `bytes[0]` covers it. How ASCII bytes reach this branch still needs a look. With this rule the Shift-JIS path no longer needs the decoder, and the startup check in the main program already demands one only for JSON or UTF-8 output. Tests should pin down several cases. A katakana byte passes. Lone bytes such as 0x80 or 0xA0 are escaped. An unassigned two-byte pair passes raw. The output is the same when no converter is available.